The window-host test file does not build. The helper that splits program output into screen lines is never closed before the next test begins, so the compiler rejects everything after it and none of the WindowHost tests run, including the one checking that START TUTORIAL plays the first instruction. I want the file compiling again, and its one-line loop and if bodies braced to match the project's style.

Right now `screen_lines` ends with `return screens;` and then runs straight into the comment and `TEST_F(WindowHost, AfterStartTutorialTheDevicePlaysTheFirstInstruction)` with no closing brace. That puts the test macro, and the class and function definitions it expands to, inside the helper's body, which is not valid C++. The fix is to close the function right after the return and leave a blank line before the test's comment. I won't try to restructure the helper or move the test, because the only fault is the missing brace and nothing about the helper's logic needs to change.

While I'm in the file, I'll also brace two single-statement bodies. One is the `if` in the fixture setup that symlinks every asset directory except `audio`. The other is the `for` loop that fills `voice` with the slot-3 prompt sine. Both keep exactly the same statements, so behaviour is unchanged and only the layout follows the braced style used elsewhere. Other files may have the same unbraced pattern, and that still needs a look. The real check is that the test target compiles again and the WindowHost tests run. In particular, the first-instruction test should still find slot 3's 4800-frame prompt inside the device buffer at the expected loudness. No new test is needed, because the existing ones cover what this restores.